Drawing a 504 x 350 layer currently builds a full bitmap, fills it with white, overwrites every pixel, and copies the whole thing into the layer holder. That wastes time on each redraw. A layer should be built with each row written once and handed straight to an empty holder of the right size. A holder that already shows a picture must keep the parts outside the layer.

Today the workspace rendering constructs a work bitmap with the plain constructor. Every pixel gets its initial value there, and then the loop over rows overwrites all of it. A second pass over the rows applies authored colours, and the result is copied into the holder. The white fill, the second pass and the copy are all wasted when the holder is empty and 504 x 350. I'll add a static constructor on Bitmap that takes the size and a row callback. The callback writes each row's words into a scratch buffer, and I append that buffer straight to the pixel storage. The buffer is not cleared between calls, so each call sees the previous row (zeros for the first), and the header comment has to say so. I prefer this to exposing MutableRow on a bitmap allocated without a fill, because the bitmap never holds unset pixels.

The constructor's field setup moves into a private SetFormat so both paths share the size and format checks. The new path is plain 32-bit with no masks. I mark the result drawn, which the old path got through MutableRow. I need <functional> for the callback type. Callers that fold authored colours in can do it per row. Tests should check that a filled bitmap matches the old work-bitmap output pixel for pixel, including authored overrides. They should also check that a larger holder keeps what lies outside 504 x 350, and that zero rows or width still work.